A line of executed works in a report can currently be saved with no work code or no budget envelope. That leaves rows that mean nothing for billing and subtotals. When the report is saved, such a line should be refused, and nothing of the save should be stored. The refusal should name the line by its position among the report's works lines and by its area, and should say which column to fill or that the line can be emptied. Entirely blank lines should still be dropped quietly, as they are now.

As it stands, the report's save posts every changed row of Banque_f, whether or not CODE_INT or ENV_BUDGET is set. The only filtering I know of is the one that drops a works line appended and left blank, which the test AWorksLineAppendedAndLeftBlankIsNotStored pins down. A line that carries only an area therefore goes into the table as a work done under no envelope. Nothing downstream can make sense of that, and the user is never told.

I want the refusal at the moment the report is posted, through the same message channel the other rules use. The text should locate the line by its ordinal and its "Unité" value and point to the "Act." or "Env.Bud" column. I considered quietly defaulting the envelope or dropping incomplete lines. Both would hide a mistake the user has to correct. A database constraint would also fail, but with no readable message and no control over whether the rest of the report is kept. The refusal must leave nothing stored and keep the edit open.

The tricky edges are these. A line with an area but no work is reported as missing its work, and that check comes before the envelope. An envelope of only whitespace counts as missing. A truly blank line is not refused, because the sheet drops it. In the blank-line test, Banque_t goes through the same code path, but only Banque_f has NO_RAP, and the envelope rule is probably meant for executed lines alone. So in the typed branch I set ENV_BUDGET only when the dataset has NO_RAP.

The larger consequence is in the fixtures. Many tests insert or append Banque_f rows with no CODE_INT or ENV_BUDGET and then save the report. Under the new rule those tests would fail for the wrong reason. Here that means the pending-rows insert and the blank-line test's seeded row, and similar fixtures elsewhere need the same treatment, with '57'/'AR' or the equivalent values filled in. A dedicated test should then pin the rule itself. It should cover an area-only line, a missing envelope, a missing work and a complete line, check the exact message for each, and confirm that nothing was stored in each refused case.